On the registration screen's table, the entry form for a person opens only when a name cell is double-clicked with the mouse. A keyboard user cannot reach it. Pressing Enter on the current cell should do exactly what a double-click on that cell does.

Today RegistrationScreen connects PersonGridView::doubleClicked to a lambda that converts the QModelIndex into a grid row and column via PersonGridModel::gridRow and gridColumn. It then emits cellDoubleClicked with them. No other path leads to that signal, so the table offers no keyboard route to the form. The grid view is gaining a cellKeyed signal for Enter on the current cell, carrying the same QModelIndex that doubleClicked carries. I can hoist the existing lambda into a local and connect both signals to it. Writing a second handler, or synthesizing a double-click, would leave two copies of the index-to-grid mapping that could drift apart.

Whatever listens to cellDoubleClicked already decides which cells actually open the entry form. Since Enter now reaches the same place, I don't want a separate filter here. The main window's two tables get the same Enter wiring in their own code. A test should press Enter on a name cell and check that cellDoubleClicked fires with the same row and column a double-click on that cell gives.